The simulator can feed a device or a listening socket only at the line rate, so a 10-minute span of telemetry arrives in however long its bytes take on the line, not in 10 minutes. The receiver then sees on-board times run ahead of the wall clock. When the stream ends, the simulator stops, so it cannot stand in for a TNC during a long session. I want a way to send each frame at its on-board time, to a file, standard output, a device or a client. I also want `--listen` and `--device` to be able to repeat the stream until stopped. The help text should explain both.

Today every paced write works out its timing in one way: the due time of a byte offset is that offset times a million over kTncBytesPerSecond, in microseconds from a start instant. Data goes out in slices of a tenth of a second of line time. WritePaced does this for a device, and for a file or standard output under --realtime. Serve repeats the same arithmetic inline, measured from the offset where the current client joined. The pacing never looks at the frames' own times. That is why a simulated span and the time it takes to send are unrelated: a sparse stream at a long cadence finishes in far less wall time than the span it covers. Both loops also stop at the end of the bytes.

I want one object that answers the pacing questions, and both writers should ask it. The alternative the code invites is a second inline formula in each of WritePaced and Serve, chosen by a flag. That would double the duplication that already exists. So I'll build a sim::Pacer in main from the pace choice, the frame end offsets of the written format, and each frame's rawTime. It answers three questions: when an offset is due (dueOf), where the slice starting at an offset ends (sliceEnd), and how long one pass lasts (period). For the line pace it should reproduce today's timing exactly. For the real pace, a frame should go out when its on-board time comes round. The slice end probably has to stop at a frame end so that part of the next frame is not sent early. kSlice moves to file scope so both writers share it.

The option is --pace with the names line and real, parsed through PaceOfName, and a bad name is a usage error. The default stays line, so current commands behave as before. A file or standard output is now paced when either --realtime or --pace real is given. Without either, it is still written at once. --loop starts the stream again when it ends. In WritePaced that means an outer loop that moves the start instant forward by one period each pass, instead of taking a fresh clock reading. Carrying the start forward keeps drift from building up over many passes. For a file, loop is always passed as false.

Serve needs more care. A client that joins after a KISS client dropped resumes from a frame end, so its deadlines are measured relative to dueOf(from). When a looping pass ends, the next pass has to begin one period after the point this pass's clock refers to. So begin moves by period minus dueOf(from), and done and from go back to zero. Without the subtraction, a client that joined mid-stream would be put off or rushed on its second pass. A client that leaves still drops out of the inner loop as before, and the next client resumes where the stream left off.

Two combinations need to be refused. --loop without --listen or --device has nowhere sensible to go: a file that never completes would never replace the old one. --loop with --truth would describe only one pass of an endless stream. Both get clear usage errors. The help text needs the new options, an explanation that --duration is simulated time which only --pace real turns into wall time, and an example with --pace real.

Tests should pin down several things. Line pacing must give the same dues as the old formula. Real pacing must give each frame end a due that follows the differences between rawTime values. A slice must never run past a frame end under real pacing, if that is how sliceEnd turns out. Period needs a test too. Argument parsing should check the three new error messages. A looping socket test should check that a second pass arrives starting on the first frame.